A batch PPPoE press saves the generated accounts and passwords to the account log even when the press is then refused, for example when a character cannot be written in GBK. The log then lists accounts that were never produced. Accounts should be saved only when the press actually goes through.

Right now `run_batch` builds the GBK log text and calls `append_private` on `account_log_path` right away, as soon as the batch has been generated. The press's later checks in `press`, which the generator's own comment says refuse on a character GBK cannot hold, run only after that. So a refused press has already written to disk. Moving the checks earlier would not help, because the write belongs to the generator and the checks belong to the press. Instead I let the outcome carry a pending record (path, bytes, failure heading). `press` writes it at the very end, once nothing can refuse any more, and then clears it so no caller sees or writes it again. `files.hpp` moves from the generator to press.

If the append fails, the message is the record's failure heading, the path and the error. Any message already set is kept after a blank line, shown as a warning. A GBK conversion error still reports at once and sets no record. Tests should check three things. A refused press leaves no log file. An accepted press appends to it. A failed append still shows the earlier message.